The block walker in the rasterizer spends more time per partial block than it needs to. For every pixel row it rebuilds the eight per-pixel edge offsets from scratch, and the depth test rebuilds its per-pixel depth offsets on every row as well. It also runs the edge tests on rows that lie above the triangle's first row or at or past its end row, inside the block rows where those bounds fall. I want this per-row work cut down so triangles rasterize faster. Coverage masks and depth writes must stay exactly the same as now, on both the SSE and the scalar builds.

Today `walkBlocks` handles each block that is not fully accepted by calling `rowMask(a, b, e, stepX...)` once per pixel row, then adding `stepY` to the three edge values. In the SSE build, each `rowMask` call builds `start + i * step` for i = 0..7 for every edge using only additions, through a lane constant, compares and masks, because SSE2 has no 32-bit multiply. `depthRow` does the same dance for `z + i * dz` on every call. None of those offsets depend on the row. They depend only on the triangle's steps. The loop also starts at j = 0 and runs to `BLOCK_SIZE`. `firstRow` is snapped down to the grid, so in the triangle's top block row the first few rows are tested even though they are above the triangle. The bottom block row likewise tests rows at or past `endRow`.

I plan to move the offsets into per-triangle state. A `LaneSteps` holds lanes 0..3 and 4..7 of `i * step`. SSE2 can't produce those products cheaply, so I compute them on the scalar side with `uint32_t` multiplication. That wraps modulo 2^32 exactly as the old repeated additions did, so every lane matches. `EdgeLanes` bundles the three across-steps and the three down-steps. `EdgeRows` carries the six vectors of edge values for the current row, and `nextRow` adds the down-step to each. The row test then reduces to four ORs and two movemasks. I keep the six vectors as named members rather than arrays, hoping the compiler keeps them in registers. One alternative is to hoist the lane constant out of `rowMask` but keep the per-call work. That still rebuilds the offsets per row. Carrying the row state forward removes that work entirely.

For the vertical bounds I add `startRow` to `Setup`, the unsnapped first row, and have `setupTriangle` fill it next to `firstRow`. Inside a block, `jBegin` is `startRow - r` when the block row starts above it, and `jEnd` is clamped to `endRow - r`. The row index, the shader's j, and the initial edge values are advanced by `jBegin` rows up front, as `a + jBegin * stepY[0]` and so on. That gives the same values that stepping down row by row would have reached. Full blocks now take their own loop over the same clamped range and skip the edge arithmetic altogether.

The depth path needs matching work. `depthRow` gains an overload that takes a `LaneSteps`, and the depth state stores `laneSteps(plane.dx)` when `makeDepth` builds it, so the wrapping path in `testRow` reuses it. I keep the old `rowMask` and `int32_t dz` `depthRow` signatures as thin wrappers, since other callers probably still use them. The scalar namespace needs the same names, `LaneSteps`, `EdgeLanes`, `EdgeRows`, `edgeRows`, `nextRow` and `insideMask`, backed by plain arrays, plus the `using` declarations for the non-SSE build. Then `walkBlocks` compiles unchanged either way.

Edge cases to watch: steps large enough that `i * step` wraps; a triangle whose top and bottom fall in the same block row, so both `jBegin` and `jEnd` clamp; a `startRow` exactly on the grid, giving a `jBegin` of 0; and `endRow` on a grid line. Rows that `jEnd` cuts from a full block are ones the new `Setup` comment defines as uncovered, so nothing visible should drop. I'll still confirm how `endRow` is computed in setup.

Tests should compare the SSE and scalar `insideMask` and `depthRow` against a plain per-pixel reference, using random edges and steps that include wrapping values. They should also check that rasterizing triangles whose tops and bottoms fall mid-block gives the same coverage and depth buffers as the per-row reference. Full, partial, and single-block-row triangles all need cases.